The settings store drags in the C runtime's stdio formatting to build its registry key paths. Its screensaver defaults are also written in a way that makes the i686 GCC build keep a writable copy of them. Both make the program file bigger than it needs to be. The store should produce the same key paths and the same screensaver defaults without these costs, so that the program file shrinks and behaviour stays identical.

SettingsKeyPath builds the path with snprintf. When subKey is given it uses "%s\\%s" with SetupState.settingsKeyPath and the subkey, and otherwise it uses "%s". It reports success only when the length is non-negative and below kKeyPathSize. That check relies on snprintf's convention of returning the length the full output would have had. I am switching this file to FormatString from common/text_format.h, as the migration, text and install helpers are switching too, and dropping the stdio.h include. The success test keeps its shape, so FormatString has to follow the same return convention. I should check that it truncates and terminates the same way. A test should pin down that a path exactly kKeyPathSize long or longer is still rejected.

ReadScreensaver starts from an initialiser list {0, UpperLeft, LowerRight, 4, 2}. On i686 GCC that puts a template in a writable section, and that costs a whole file section. A plain structure copy would do the same. So the defaults go into a static const record, and I MemCopy them into the local record. The values stay unchanged. A test should confirm that a missing or incomplete Screensaver key still yields exactly these defaults.